The start page reads the class, school year, half-year and class teacher only once, when it first loads. If the teacher saves a different class or half-year in the master data and comes back to the start page, the captions, the enabled grade entries and the document names still show the old class. The start page should always reflect what is currently saved.

Today Form_Load does everything in one pass. It calls LoadStartData, which fills baseData_, baseDataRead_ and className_, then sets the three Label1 captions by adding to their current text, works out grade_, corrects the half-year and saves it, and enables or disables Command1 entries by grade. None of this runs again, so a class changed in GsBasis never reaches the start page. Because the captions are built onto their current text, calling Form_Load again would pile text onto them. I will move all of it into LoadStartData, which loads a ClassData and rebuilds the captions from fixed InfoCaptions. I also need Form_Activate so the page can refresh whenever the user returns to it. That means the grade-dependent enabling has to reset every entry and not only disable some, which ShowGradeEntries handles.

Reloading on every activation would redo the half-year check and its messages even when nothing has changed. So I keep classSource_, the raw bytes of the base data file and the students file as they were when last read. TakeChangedStartData compares them with readClassSource and reloads only if they differ. Either file may be missing, which is why the entries are optionals. The public baseData()/className()/grade() accessors go away, and TextBlockEditor switches to LoadClassData as well. A test should save a new class such as 4b in the master data, return by several paths, and check the Label1(0) caption, the enabled entries and the document names.